Whenever a conversation changes, even just because one new message arrives, the message list tells every view that every row changed. In a long chat this redraws and re-decides rows that did not change at all. The list should redraw only the rows whose message actually changed, wherever that row now sits. It should redraw every row when the chat's own name changes, since rows may show that name. Rows that came or went are still announced as they are today.

Right now refresh() calls applyStructuralChange(currentRows()), and if that doesn't reset, it emits dataChanged across index(0) to rowCount() - 1. So any stream signal invalidates every row. applyStructuralChange already tells apart one narrow case from the rest: newer messages arriving at the front, older ones at the back, or a single divider or message leaving. Everything else resets the model. That means it knows exactly how the old rows line up with the new ones. It just returns a bool and throws that knowledge away. I'll make it return an optional alignment instead. The alignment covers an inserted range plus one removed index, and offers oldRowOf(row), which gives -1 for new rows. An empty optional still means a reset, where there's nothing more to announce.

For rows that stayed, I need a cheap "did this change" test. Comparing MessagePtr alone isn't enough, because messages can be edited in place. So each Rows entry gets a fingerprint from messageRowFingerprint, computed in currentRows(). A row is also marked changed if its pointer differs. I'll keep shownChatName_ as well, since the chat's name affects every row. That means seeding it in the constructor and forcing a redraw of all rows when it differs. Changed rows get grouped into contiguous dataChanged ranges. Tests should check three things: a new message in a long chat emits no dataChanged for the other rows; a changed message redraws only its own row, even after it shifted position; and a rename redraws every row. Separately, the fingerprint must move for every shown field, including edits to the quoted message.